The player follows playback only on its timer tick. A track that takes over gaplessly, the end of the list and a lost sound output are all noticed up to a tick late. Worse, the track readied to follow is remembered by its list position. If the list is edited before it takes over, the player can highlight and title the wrong entry. If the readied entry is removed, the list no longer matches what is sounding. These events should be handled as the engine reports them, and the list should stay true to what actually plays.

Today `Tick` does everything. It polls `engine_.OutputLost()` and stops with a message. It calls `UpdateFollowingTrack`, which asks `engine_.MovedOn()` and, if the readied track has started, runs `ShowFollowingTrack`. That sets the current entry to `followingEntry_`, the number stored when the follower was chosen. Then it reads the position, checks `engine_.TrackEnded(position)` and runs `EndOfTrack`. That stops and rewinds, steps or wraps the current entry, and opens the next file through `StartTrack`. Between a takeover and the next tick, the face shows the old track.

The deeper fault is `followingEntry_`. It is an index fixed when the engine was told what follows. If the user deletes or inserts rows before the takeover happens, that index points somewhere else. If the readied entry itself is deleted, it still plays, but nothing in the list names it. Polling faster would not fix either problem. The engine knows the moment something happens, so I want it to tell me. The follower must also be identified by something that survives edits.

So `ControlSurface` becomes an `EngineListener` with three calls. `TrackTookOver(tag)` replaces the `MovedOn` poll. `TrackEnded` covers a running track that finished with nothing readied. `SoundOutputLost` replaces the `OutputLost` check. `UpdateFollowingTrack` now hands the engine `tracks_.IdAt(entry)` along with the path. On takeover I look the tag up with `EntryWithId`, so I get the row where it stands now. If the lookup returns 0, the entry was removed, but it still sounds. It keeps playing under `engine_.playingPath()`, stored in `offListPath_`. For what follows it, I find the entry it followed through `playingId_` and take the one after that. If that entry is gone too, I use the current entry the edits left. Past the end, I wrap to 1 under repeat, otherwise go to count + 1 so the list ends after it. `FollowingEntry` treats an off-list track as standing in place of the current entry. `TitlePath` lets the tick draw its name.

`EndOfTrack` now takes a `TrackChange` and reuses `FollowingEntry` instead of repeating its own step-and-wrap rule. When an entry follows, it goes through `ChangeTrack` in the other file. Otherwise it does the end-of-list teardown, clears `offListPath_` and calls `Notify` itself. The tick keeps only the case where the engine had nothing readied (`TickAdvance`), plus drawing. The trailing `Notify` after an advance goes, since probably `ChangeTrack` notifies. I still need to confirm that. `EndOfTrack` used to stop and open a file inline. Now that `ChangeTrack` carries the advance, I should check it still leaves the old graph stopped when the next file cannot open.

Elsewhere, `StartTrack` takes an entry so it can record `playingId_` and clear `offListPath_`. `PlayAfterPress` and `StopPlayback` must also clear `offListPath_`, so a stale off-list name never outlives playback. The engine needs `SetListener`, and the surface attaches in its constructor and detaches in its destructor. The surface is made non-copyable so the engine never holds a pointer to a copy. `TrackTookOver` and `TrackEnded` do nothing when the list is not playing, because a late report after Stop must not restart anything.

Tests should pin down several cases. Insert rows above the readied entry, then report a takeover: the highlighted entry must be the moved one, not the old index. Remove the readied entry, then take over: the title must show its file name, and the entry after the one it followed must be readied next. Do the same with that entry removed too, with and without repeat. A takeover or end reported while stopped must change nothing. Output loss must stop playback and show the message once. The last track ending without repeat must stop, reset to entry 1 and notify exactly once.